The wire benchmark measures our socket path only in the clear. It compares a small call through SocketConnection with a raw 16-byte ping-pong, and a 64 MiB byte-array reply with a raw bulk transfer. Now that connections can be encrypted, we have no figure for what TLS adds on that same path. We want the benchmark to run its two measurements again over TLS, with the serving side taking the handshake the way the server does, and to report the TLS figures relative to ours in the clear. We also want a way to repeat only the TLS run under a profiler.

Today main runs measureRaw and then measureOurs. It prints the small-call and bulk figures and one RESULT line holding small_call_ratio and bulk_ratio, both ours divided by raw. measureOurs starts a SocketListener on 127.0.0.1 with port 0. A thread accepts one socket and builds a ServerConnection straight from SocketTransport::adopt(fd). The client opens a SocketConnection to that port. Nothing in this path can be encrypted, so the benchmark cannot show what encryption costs on the wire.

The natural comparison for TLS is ours in the clear, not the raw sockets. The question is what encryption adds to the same SocketConnection path, so the new ratios divide the TLS figures by the clear ones. That gives a second RESULT line with tls_small_call_ratio and tls_bulk_ratio. The existing RESULT line stays as it is, so anything that parses it keeps working. I plan to pass an optional pointer into measureOurs, with nullptr meaning the clear run. The alternative is a second copy of the function, which would let the two paths drift apart, and then the ratio would stop measuring encryption alone.

The serving side has to take the handshake as the real server does, by peeking at the first byte. After accepting, I keep the transport in a shared_ptr. If TLS is wanted and peekFirstByte() returns 0x16, I call startServerTls with the context, and only after that build the ServerConnection. The peek can throw if the client goes away, so the transport setup moves inside the existing try block. If the client somehow spoke in the clear, the server would simply serve it in the clear. To guard against that, the client checks connection.encrypted() after open and exits with a message when it is false. Otherwise a silent fallback would report ratios near 1.0 and look like free encryption.

The certificate comes from server::createSelfSignedCertificate, which the server's cert command probably uses too, for the name 127.0.0.1. It is written to a folder made with mkdtemp under /tmp and removed in the destructor. I keep the returned fingerprint, and the client's certificate verifier accepts only that fingerprint, with Encryption set to Required. The same object builds the TlsContext through TlsContext::forServer from TlsServerSettings. The holder is non-copyable so the folder is removed exactly once. In main it is created after the clear runs, which keeps certificate generation out of the timings. If mkdtemp fails, it reports with perror and exits.

For the profiler case, `--only tls` creates the certificate, runs measureOurs over TLS alone and prints its small call and bulk figures. Any other argument count or form prints a usage line and returns 2, so a typo does not quietly run the whole benchmark.

The header comment has to describe the TLS run, the second RESULT line and the `--only tls` option. A benchmark has no unit test as such. The check that matters is in the run itself: it must fail loudly when the TLS run is not actually encrypted. Both RESULT lines should print, the TLS ratios should be at or above 1.0 for small calls, and the temporary folder should be gone when the program ends.